Batch picture rendering paints the whole display list in one pass on a single thread. On large boards this is slow, both in the direct path that renders a picture to a file and in the offscreen host path that goes through the view controller. I want batch pictures to use the spare cores while producing exactly the same pixels as a single-pass render.

Today renderPicture builds a Renderer over the RasterSurface and calls paint on the display list. The offscreen host path goes through ViewController::paintRaster, which also constructs a Renderer inline. Neither path can be split up. The new piece-painting code falls back to one pass whenever the list holds something that reads pixels, such as a flood fill, or when passCuts finds no cut points. So I can call paintInPieces with pictureThreads() in the direct branch and stop worrying about it. For the host path I can't put threading into ViewController, because the interactive host should keep its single pass. I'll add a virtual PictureHost::paintRaster whose default is the old Renderer call and have the controller call it. The offscreen host overrides it, and its override only splits when the surface really is a RasterSurface. Any other DrawingSurface goes to the base implementation.

Edge cases: a null raster, a single thread, and thread creation failing. The last is caught inside paintInPieces, which paints that piece inline. The test that matters checks the result pixel for pixel against the one-pass picture, for both solid and hatch fill, at a fitted view and a zoomed one, with several thread counts including more threads than there are cuts.